When a cached box-art file on disk is not a whole JPEG, the image loader still shows it. That happens when a crash cuts the file short or when some other kind of file ends up in its place. Qt's decoder fills the missing part of a truncated JPEG with grey and reports success, so users see half-grey art that never repairs itself. A damaged disk copy should never be displayed. It should be discarded with a log line naming the file, and the art should be downloaded again.

Today getLocalImageForImageURL only checks imageExists(key) and then calls image.load on the file path with "JPG". A truncated JPEG still decodes to a full-size image padded with grey, so the test of whether the image is null never catches it. The file stays on disk and is served again forever. My plan is to read the bytes myself and decode only a whole JPEG, meaning one that starts with the FF D8 FF marker and ends with FF D9, as saveImage writes them. I will use loadFromData on those bytes. If the marker check fails or decoding gives a null image, I log the path and byte count through Console and remove the file. I am not tolerating partial images, because a disk copy is only ever a copy of a download and fetching it again is cheap. Deleting the file means the next request misses and pulls the art fresh.

The test should cover three cases. The first is a file cut to about seventy percent of the JPEG. The second is a file missing only its last two bytes, so the end marker is gone but the image probably still decodes. The third is a PNG stored under the key. For each case, the first request should return the loading image, the console output should contain diskCopyPath, and a new pull should happen. After a restart, the cached or disk lookup should give the 60×80 art. That confirms the bad copy was replaced with a good one.